When the coach replays a match log, the process does not exit as soon as the last batch is handled. It can linger for up to a second, because the main thread only checks about once a second whether the source is finished. A replay should end with its last batch. Live network play should behave as it does today.

Today main loops on Threads::Sleep(1) until WorldModel::matchsrc->Isfinished(). For a replay, CtrlProc leaves its loop after the last batch, but main only notices on its next wake-up. I want main to wait for that exit directly.

I'll add a file-scope syn::Event that CtrlProc raises just before returning, plus an AwaitSourceEnd that main calls instead of sleeping. When there is no source, or it is the NetType source, it keeps the plain one-second sleep. Otherwise it waits on the event with an absolute deadline one second out, built from GetClock().Now() via AddMicroseconds. The deadline keeps the old pacing if the control thread is still running. Because the event is manual-reset, every later wait returns at once, and the loop's Isfinished check still decides when to stop.

The deadline only works if the clock matches the one the event's wait uses, and that still needs a check. syn::Event's waitEvent must also truly wait until the flag is raised or the deadline passes, not return early. main then calls AwaitSourceEnd and no longer needs threads.h. A test should pin down that a replay exits promptly after its last batch and that a network run still checks about once a second.